Writing a file to an FTP-class intercom is reported as failed when the panel never acknowledges the file-name command (600), even though the file may still arrive. The upload should count as successful when the data actually lands on the panel, so callers don't see false failures.

As I understand the write path now, it announces the file name to the panel with command 600 and waits for a reply. When every attempt goes unanswered, it probably gives up and returns an error before the FTP result is known. Yet some panels evidently take the file without ever answering that announcement. I'd rather let the FTP transfer decide the outcome. A missing reply to 600 is not taken as failure, but the bounded retries of the announcement stay in place. Making 600 optional altogether would lose the retries that a panel which answers late depends on. The private reply-snapshot helper probably loses its last user along the way, so I drop its declaration.

The test sets the bench's fault mode to drop 600 for the simulated panel and writes a 2222-byte pattern to slot 24 as "abook". It then checks three things: writeFile returns 0, the simulator holds exactly those bytes, and exactly five 600 packets were sent. The count pins the retry budget, so it can neither shrink nor grow unbounded. Faults are cleared before the asserts so a failure doesn't leak into later tests. The neighbouring refused-connection test still has to fail at once, which guards against turning real FTP refusals into success.